The timer-based CPU counter gives garbage on fast machines. It scales wall-clock seconds since 1970 by the measured clock rate, and that product can exceed the signed 64-bit range. The counter should return the real tick count, and a test should pin this down.

CPUCOUNTER_TIMER multiplies rtClockSeconds() by klaMeasuredMhz() and 1e6, then converts the result with llround. llround returns a long long. For seconds since 1970 times a few thousand million ticks per second, the value is past int64 but still inside uint64, so llround overflows and its result is unspecified. I'll round in double with nearbyint and clamp before converting to uint64_t. A value that is not above zero, including NaN, maps to 0. A value at or past 18446744073709551615.0 maps to UINT64_MAX. Everything else casts directly, so the full unsigned range is usable. Simply casting the llround result would not help, because the overflow has already happened by then.

The test should read rtClockSeconds() just before and just after CPUCOUNTER_TIMER(), and scale both readings by MHZ() times 1e6. The counter must land between them. I'll allow a 1e4 margin because doubles at this magnitude cannot hold every integer. If no clock rate was measured, the test skips. The test file needs the runtime clock header.